Computing the planetary relationships in each varga column is slower than it needs to be. It reads each planet's varga sign again for every pair, and it writes a natural value into each cell that is then overwritten. Relationship results must stay exactly the same. This is part of an effort to cut per-chart computation cost.

In ComputeRelationships, for every sign-holding column, the nested loop over planet pairs calls m_vargaSign.Sign twice per pair, once for j + 1 and once for i + 1. So each planet's sign is read 2 × (kPlanetCount − 1) times per column. Each off-diagonal cell of temporal and compound is also first set to the natural relation and then overwritten. I will read the signs once per column into a small std::array indexed by planet (holding planet i + 1's sign at i), then compute d from that array. The natural value gets written only on the diagonal. Sign is becoming inline in the table header, which helps too, but hoisting still removes most of the reads.

Behaviour must not change. The diagonal still gets the natural value in both tables. Every off-diagonal cell is still fully set: 2 or 4 in temporal, natural minus or plus one in compound. The index offset is the part most likely to go wrong, so a test should compare both tables, for several charts and columns, against values computed directly from Sign(j + 1, c) and Sign(i + 1, c).